When a serial comm component is placed in the designer, editing its DeviceName or BaudRate in the property editor should simply store the value. It should not open the port, reject a path that does not exist, or switch the component on. Designing a form must never touch real hardware.

The designer plugin already builds a comm widget in its design state. The existing test checks that it is visible, at least 28 wide, and named "Comm1". What the test does not pin down is how its Qt properties behave when set. A DeviceName or BaudRate setter that goes through the live serial path could try to open the device, fail on a missing path, or leave the component enabled. Any of that would make the property editor refuse values or reach real hardware while someone is just laying out a form.

I want these setters to write the value through to the wrapped serial::Comm and nothing more. The test should set DeviceName to a path that certainly does not exist and BaudRate to TComm::br115200 via QVariant. It should check that setProperty returns true for both, that Component() reports the same device name and serial::Comm::br115200, and that Enabled() stays false. That last check is what proves no device was opened. The TComm baud enum probably has to be registered for QVariant so the property can accept it.